The soft-PLC sources have drifted away from the project's formatter settings. Several statements in the SoftPlc model, the panel form, the headers and the tests are wrapped or aligned by hand in ways the formatter would write differently. An example is a nested conditional whose first branch is padded out to a far column. Running the formatter over the tree therefore produces unrelated churn, and real changes get harder to review. The soft-PLC code should be brought into line with the formatter's output, with no change in behaviour.

At present, SoftPlc::harvest builds the entry kind from a chained conditional, and its first branch is padded with a long run of spaces. Three addEntry calls are also split by hand. Two are in setSwitch and loadFile, where the QStringLiteral message runs past the limit, and one is in the load callback, where the chained .arg sits on a continuation line. The formatter wraps each of these differently. It breaks right after the open paren when the message will not fit on a line aligned under PanelEntry::Error, and it keeps the message on one line when it does fit. Similar drift appears elsewhere: trailing-comment alignment in the headers, the long Echo literal, the paintEvent and refresh expressions in the form, and the stream-operator chains in the test data rows.

I will apply the formatter's own output and not adjust things by eye. Hand-tuning only brings the drift back the next time someone runs the tool. The aim is that a formatter pass over these files leaves them unchanged. The cost is some layouts that read slightly worse, such as the ternary chain in harvest.

This is whitespace and line breaks only. The message texts, the order of the conditions in harvest (fault → Error; stop, Requested or None → State; otherwise Info) and every argument stay the same. No new test is needed. The existing model tests, such as keySwitch and faultsStopTheCpu, should pass unchanged, and that confirms nothing moved. A useful check is that the test strings are still byte-identical after rewrapping. Other soft-PLC files may have the same drift, so the formatter should be run over the whole set.